The session only treats the quadripole list as out of date when the electrode table changes. Changing array type, spacings, levels or channel count after computing leaves a list that no longer fits, yet it still looks current. The list should count as stale whenever the settings in force differ from those it was made with. Rescheduling it for another channel count should keep it current. Callers also need to recompute using the stored list options, and to install a list they supply as an imported, current list.

Right now ComputeList and Import mark a list as matching by copying tableVersion_ into computedVersion_, so freshness tracks only the table. Settings now live in one value: Settings() reads it back and Apply() sets it, with every setter going through Apply(). That lets me record a full snapshot beside the version, and ListIsStale() can probably compare the snapshot with Settings(). I put both the version copy and the snapshot in ListMatches() and call it wherever the list is produced: after a computed list, after Import, and in a new entry point that takes a supplied list and marks it kImported. The options ComputeList receives may differ from the stored listOptions_, so after ListMatches() I overwrite the snapshot's list part with the options actually used. On the plain-Compute early return I only set that field. Whether Compute() itself records a match still needs a look.

Schedule changes the channel count through SetChannels, which would make a matching list look stale even though scheduling adapts it. So I check staleness before the change and, if the list matched, copy the new channel count into the snapshot. I still need to check how the stale test treats the time per injection, which Apply says affects only durations. I also add a ComputeList overload with no arguments that runs with listOptions_ and optimization on.

Tests should pin down several cases. A compute followed by a spacing or level change reads as stale. A matched list rescheduled on new channels stays current. A stale list stays stale after scheduling. Import and a replaced list start out current.